Sun times from the CLI's month-run commands (and from today and days) are always printed in standard time, even when a user wants local clock time with daylight saving. Users want a --clock option, with --zone NAME to go with --lat/--lon/--utc, so printed times match the local clock. When the zone is not known, the times should stay in standard time and the user should be told so.

At present parseMonthRunArguments takes only args and an optional ownFlags list. It fills the months' place and placeName from the chosen place and knows nothing about clocks or zones. The shared command-line parser is gaining a clock flag and an optional zone, and a place can now carry an IANA zone name. So the month-run parsing has to set the months' sunClock from line.clock and resolve the zone through sunTimesZone. That helper can write a line to err saying the times stay in standard time, and the line begins with the command's name. For that reason the function needs the command name and an err stream. I make both required and drop the default on ownFlags so every caller passes the full set. The compiler will then point at each call site, and each one has to pass its own command string.

The header comment needs to name --clock and --zone and say that the standard-time notice goes to err with the command name. choosePlace should build numeric places through placeFromNumbers so that --zone is carried along. Tests should pin down three cases. First, --clock with a known zone gives clock times. Second, --clock for a place with no zone gives a single line on err that begins with the command name. Third, --clock with place numbers but no --zone, and an unknown --zone, each throw UsageError.